Every offset calibration by the pixel rules sets up its own set of full-size work planes and other buffers, and drops them when it finishes. Repeated calibrations should reuse these buffers from one run to the next, so each run stops allocating at full frame size. Callers that hold nothing to reuse must keep working exactly as they do today.

Today UpdateOffsetMap reads ReadCalibrationRules and dispatches to UpdateOffsetMapByBlocks or UpdateOffsetMapByPixels with only the map, scan and box. The pixel path therefore owns its planes and rebuilds them on every calibration, and the caller has no way to keep them. I want a workspace (COffsetWorkspace) that the caller owns. It holds the measured plane, the noise sizes and the coarse plane, and the pixel rules resize what they need from it. I add an overload of UpdateOffsetMap that takes the workspace. The existing three-argument form stays and just builds a local workspace and forwards to the new overload, so older callers keep their current behaviour. The block rules ignore the workspace.

Beyond this file, UpdateOffsetMapByPixels needs the new parameter, and so does CFrame::CalcOffsetMapFromTurned, which gets a matching pair of overloads. The owner of m_ScanPlane keeps an m_OffsetWork member beside it. The headers need the WorkPlane include or a forward declaration. One edge case matters. The old code returned false when the increment plane had no data. The new code returns false when resizing to the map fails. Either way the file should stay unchanged when a buffer is missing. A test should run two calibrations through one workspace and check that the maps match those from fresh workspaces, including when the frame size changes between runs.